A spark station is supposed to sound rough, and it does, but it ignores the path's drift and the transmitter's chirp entirely. Only keyed tones get those effects today. Sparks should keep their rough note exactly as recorded, with drift and chirp moving the whole sound up and down in pitch without reshaping it. A spark's chirp should fire each time it comes back on after a pause, and a spark should always chirp somewhat, since a spark gap's note settles at every key-down. Without this, sparks sound unnaturally steady next to other stations.

In `ChannelPlay` the constructor sets `shaped_` only when the stream has a rate and the sound is not a spark, and `add` applies drift and chirp only through `shaper_.process(piece, offset_hz_)`. A spark therefore never moves in pitch. `step_path` still advances `drift_` and computes `offset_hz_` when `drift_hz` is set, but nothing uses that value for a spark. The tone shaper probably cannot be reused here. It follows a keyed tone's cycle and rebuilds a clean note, and that would throw away the spark's roughness, which is the whole point of a spark.

My plan is to move the spark's spectrum whole with a `FrequencyShifter` at `kMixRate`, but only when the spark has drift or chirp, which I track in a `shifted_` flag. The shift for each piece is `offset_hz_` plus the spark's current chirp. A spark has no clean keying edge to follow, so I find key-down by level. I count samples at or below 1e-3 in magnitude, and a sample above that after at least 20 ms of quiet restarts the chirp at `chirp_hz`. `quiet_` starts at `kMixRate`, so the very first sound also counts as an onset. After each piece the chirp decays exponentially with a 25 ms time constant. The chirp is held constant within a piece and steps between pieces. The shift runs before the fading gain, so fading still applies on top of it.

Elsewhere, `channel_sound` needs to give a spark a default chirp with no drift, and the header needs the new members and a short description. The tests should check that the spark chirps and does not drift. They should also check that a chirping 1000 Hz spark settles a fixed phase ahead of an unshifted copy, with 128-sample steps in the chirp's integral, and that its RMS level stays the same.